When a beneficiary file is imported and the same beneficiary appears twice, the import accepts it without comment. The second entry is the same account under a new number. Today nothing in the check dialog marks it, so the book ends up holding a duplicate. The check should flag the second entry, name the first one, and leave the first unmarked. Correcting the entry in the dialog has to follow the same rules as the normal editor, and the corrected record is what gets imported.

Importing a beneficiary file produces one check text per record. The check dialog, TCheckBenefInfoFrm, lists those texts in column 4 of CheckLv, and the user can pick a row, press ModifyBtn, correct it and save. A record that repeats an earlier one, meaning the same account under a different CRTSQN, probably gets no text today. Each record seems to be checked only against itself and never against the records before it in the file.

I want the check to look across the whole list. A later record that matches an earlier one on the account gets a message naming the earlier entry's number. The earlier entry stays clean, and an entry with a different account is a different beneficiary. The file reader and CheckBeneficiaryRecords should give the same result, so the dialog and the file check cannot drift apart. A record checked alone is no fault. I would rather point at the duplicate than silently drop it, because the user decides which entry is right.

This form test should pin down the whole path. Write two records that differ only in CRTSQN and load the file. Row 0 has an empty check text, and row 1's text names A1. Modify row 1 and press OkBtn with the account unchanged: the editor's rule gives an OVCD015 message and the focus goes to CrtAccEd. Enter 571999 and the row's text clears. Save, and the book holds two records with the second account 571999. The file-level duplicate test and the exported field order belong to the companion file tests.